When a message box or input box opens, the game's own speech says nothing about it, so a player who relies on that speech and has no screen reader cannot tell what is being asked or which answers exist. Each dialog should be read aloud as it opens.

Right now QtUi builds a QMessageBox or QInputDialog and calls exec, and it has no way to reach the speech at all. The window creates the Speaker only after the Ui exists, through makeSpeaker, so the Ui cannot take the Speaker in its constructor. A setter, called once the speaker is built, fits that order better than reshaping construction. I keep a nullable Speaker pointer, and a private announce helper does nothing while no speaker is set. It speaks with Interrupt under the Screen topic, so the speech layer can probably leave it silent when a screen reader is already voicing the dialog.

Just before exec, msgBox collects the titles of the buttons it actually built and passes them, with the title and prompt, to dialogSpeech. inputBox passes the default text instead. The Form1 side still has to call setSpeaker once its speaker is built. A test should check that opening each kind of box produces the spoken text, including button names and the default value.